The A-law encoder keeps the state of its libsndfile virtual file in a separately allocated object reached through an untyped pointer, and its output buffer lives apart from that state. Creation and destruction each have to remember to free that object by hand, including on the path where opening the virtual file fails. I want the encoder to own this state directly, with no manual allocation, no untyped pointer and no casts, so it is harder to leak or misuse. Encoding behaviour and output must stay exactly as they are.

Today `alaw_encoder::create` heap-allocates a file-local `byte_sink` that holds a pointer to the encoder's `bytes_` vector and a `written` count. It hands that to `sf_open_virtual`, deletes it if the open fails, and otherwise stores it in `void *sink_`. The destructor calls `sf_close` and then deletes it through a `static_cast`. It works, but the lifetime is spread over two functions, the type is erased for no benefit, and the vector lives in one place while the pointer to it lives in another.

I'll make `byte_sink` own its vector by value and hold it as a plain member of `alaw_encoder`, passing `&e->sink_` as the user pointer. The encoder is only built through `create` into a `unique_ptr`, so the member's address stays fixed for the file's lifetime. The struct has to move into the header so it can be a member. The header only forward-declares `sf_private_tag`, so it probably doesn't include sndfile, which is why I'd type `written` as `long long` rather than `sf_count_t`. The callbacks in the source then use `s->bytes.` instead of `s->bytes->`, and `encode` clears and returns `sink_.bytes`. Keeping a separate `bytes_` with a pointer to it would just repeat the same indirection I want gone.

The failure path becomes a plain `return nullptr`, and the `unique_ptr` cleans up the encoder. In the destructor, `sf_close` runs in the body, before members are destroyed, so any final write into the sink still lands in live memory. A test should check that repeated `encode` calls return only the bytes of the latest call. It should also check that creating and destroying encoders, including with a rate libsndfile rejects, leaks nothing under a sanitizer.